Two tests in the session test suite are harder to read and maintain than they need to be. The rights test spells out every expected right as a column of bare true/false values, so a row is hard to check by eye. When a row fails, it produces up to eight separate mismatches. The configuration-script test carries its own throwaway loop that turns query results into strings, although the test support code is meant to own that kind of helper. I want each rights case to read as one short line naming the rights granted and the save question, and to fail as one readable comparison. The menu-version check should use the shared row-reading support and stop repeating it locally.

Today `rights_are_granted_only_by_an_exact_capital_y` declares a local `Case` struct with a user id, seven booleans (access, add, modify, remove, thai, editPrice, modifyCustomer) and a save string. For each case it calls `config->CheckRight(101, user)` and then runs eight separate `EXPECT_EQ`s against fields of `SessionContext`. A reader has to count positions to see which boolean means what. For example, user 1 is `true, true, false, true, true, true, false`, and it is not obvious that the false is modify. A regression then shows up as a scatter of field-level failures under one `SCOPED_TRACE`, with nothing tying them together.

I'd rather reduce the session to one string: the names of the granted rights in a fixed order, each followed by a space, then `| ` and the `SaveQuestion`. With that, each case is a user id and a line like "access add delete thai edit-price | จัดเก็บข้อมูล ?". A failure prints both lines side by side, and the missing or extra name is easy to spot. I'll keep the order the same as the old struct: access, add, modify, delete, thai, edit-price, modify-customer. Then the four cases carry over one for one. User 1 keeps modify and modify-customer off. User 2 keeps thai and edit-price off and uses the English question. User 3, whose flags are stored as 'y', 'n', empty and null with a null language, and the nonexistent user 99 both end up with no rights and "Save Data ?". An empty grant list gives the string "| Save Data ?" with no leading space, and the expected text has to match that exactly.

I'll put that formatter in the test file's anonymous namespace as a free function over `const SessionContext&`. The alternative is a lambda inside the test, but this is purely a presentation helper for this file. A free function keeps the test body down to the loop. I'll build it from a small table of (flag, name) pairs, not a chain of conditionals, so adding a right later is one more entry. The `MenuCaption` check after the loop stays as it is.

For `configuration_script_runs_twice_without_changing_anything`, the test builds a `versions` lambda. The lambda opens a `Query` on `cfg` for "SELECT Id, Version FROM Menu ORDER BY Id" and joins Id and Version with ':' into a `QStringList`. Row-to-string reading like this is generic, and it belongs next to the other fixtures in test support. So I'll add a shared helper in a new `support/SessionSeed.h` that takes a connection and SQL and returns one string per row, with columns joined by '/'. This test then only keeps the SQL text. Its expected rows become "101/3", "102/3", "103/" and "104/5". The null Version on 103 should still render as empty after the separator. That depends on how the helper formats null fields, so I need to confirm it matches the `asString()` behaviour the lambda relied on.

Other things need to change with this. The new header and its implementation have to exist and be built into the test target. The test file needs the include and a using-declaration for the helper. I should also check whether other tests already hand-roll the same query loop and could move to the helper. But I won't widen this change beyond what it needs.

The tests should still pin down the same behaviour. Only an exact capital Y grants a right. Thai language switches the save question. Unknown users get nothing. Running the configuration script a second and third time leaves the Menu versions unchanged, with 102 picking up version 3, 103 staying null and 104 keeping 5. The expectations themselves must not become looser; only their shape changes.